Every entity enabled or disabled in the scene sends an enable message, and the interface manager hands it to every screen, though few of them react to it. It should reach only screens that want it. The parts bar must still get it while it shows pictograms, so an enabled part lights up again.

Today InterfaceManagerBase::HandleMessage sends anything it doesn't handle itself through SendToViews, so each Actions::SetEnable goes to every screen. Entities are enabled and disabled often, and almost no view cares. I want a per-view question that asks whether the view wants entity enable messages. ViewManager answers it by asking its child views, and a screen that reacts itself overrides it. The manager first checks whether any screen wants the message and returns early if none does. Then it passes the message only to the screens that want it. Other messages keep going to every screen.

The parts inventory view reacts to enable messages for its pictograms, so it wants them only while pictograms_ is non-empty, or when a child wants them. This test checks that rule. With no pictograms, neither the bar nor the play screen wants the message. Once a pictogram is added the bar wants it, and once the bar is added as a child view of the play screen, the play screen wants it too.